The append reader's fuzz check still assumes every old object sits in an in-memory xref map. It does not cover files that end in a cut-short update or in stray bytes after the last valid end. The check should confirm that the old Catalog can still be found through the reader's lookup. It should also confirm that the reader reports a sane length for the file's last complete update, so the writer can append safely after a read that succeeds.

Today the fuzzer, after a successful read, traps unless mOldXrefs contains mOldRootRef.mNum. It also checks mObjNumBase and mOldPageCount. The reader is changing so that lookups go through FindObject on the still-open stream; the test helper now keeps a static istringstream for that reason. It also records mCompleteLen, where the last complete update ends, because trailing garbage or a partial update is now tolerated rather than refused. A direct map probe no longer says what the writer relies on. So I ask FindObject for the root's descriptor and trap if it fails.

The writer appends at the complete end, so mCompleteLen has to be positive and no larger than the input size. Zero would mean nothing valid was found despite success. Anything above size would point past the data. The unit tests already pin exact mCompleteLen values for each ending case that reads successfully, such as a bare CR, a blank, a cut-short object, a fake %%EOF and a later update. The fuzzer only needs these invariants.